When the system settings page is built while a device worker thread changes a studio speaker's output format or the sample rate, that change can be lost, and the page then shows stale columns or containers. The page should always end up showing the device's current values. A test should build a page while such a change races its registration.

Today the constructor reads each SLS column with updateSlsColumn(j) before it registers the observer for SMD_MonMtrxSlsOutFormat at that column. A worker write that lands between the read and the registration is never seen. The constructor also connects _updateValue to updateValue only at the very end, after every addObserver call, including the one for SMD_DevFsInfo. A notification emitted from a worker thread before then goes into a signal with no connection and is dropped. So a change can be lost in two ways. I move the queued connect ahead of all registrations. For each column I register first and read afterwards. A change that lands before registration is then caught by the read. A change after registration arrives through the notification. If both happen, the same value is simply applied twice.

Reading everything once after all registrations would also close the gap. Per-column ordering is enough and keeps the existing loop. A test should use a fake MemAPI that does a worker-thread deviceWrite just before or just after a chosen addObserver. It should then check that only the written column shows a format and, for the sample rate, which containers are shown once events are processed.